Numbers in JSON output are sometimes written with the slash escaped, as in "6222\/0212". The mask reads JSON's "\u" escapes through to the character they stand for, but it treats "\/" as an unknown escape. A number grouped with escaped slashes is therefore not seen as one number, and it leaks unmasked. The mask should read "\/" as "/", including the doubled form of a string nested inside a string, so that such numbers are masked just as they would be with a plain slash. The escape reading should also stay consistent across the decoding, the scanner and the key reader.

Today `decodedAt` sends a backslash to `unicodeEscapeAt`. That calls a local `escapedUnitAt`, which counts backslashes while fewer than `kDeepestUnicodeEscape` have been read, then expects a "u" and four hex digits. Any other letter after the run decodes to nothing. JSON has exactly one other escape for a character the mask cares about, "\/", and it sits between the groups of a number ("6222\/0212"). Because that escape is left unread, the groups never join up as one number. Unlike a quote or a backslash, "/" neither ends nor escapes the string it is written in, so decoding it takes nothing away from the value.

The scanner already has its own copies of the same reading: `afterBackslashes`, its own `escapedUnitAt` and a `kDeepestQuote` of 15. Rather than add a third copy here, I'm moving the run-of-backslashes and "\u" reading into the shared escapes header. It will have one depth, `kDeepestEscape` at 15, an `escapeLetterAt` that returns `at` when the run is longer than that or reaches the end, and `escapedUnitFromLetter`. With those, this file can find the letter once and then branch. A new `backslashEscapeAt` returns "/" for a slash, with a length of `letter + 1 - at` so all of the backslashes are consumed. Otherwise it hands the already-found letter to `unicodeEscapeAt`, which stops re-reading the backslashes. The surrogate-pair handling in `unicodeEscapeAt` stays as it is. The old `kDeepestUnicodeEscape` and its comment go away.

On depth: the old loop stopped after 15 backslashes and then failed on the next backslash. The new one reads one further and rejects runs longer than 15, so the limit stays at 15 backslashes. The scanner's `passEscape` used to walk a run of any length; it should also use the bounded reader, so that a long run costs the same wherever it is looked at, and a run too long for an escape is passed whole. `quoteAt` and `escapedBreakLength` switch to the shared helpers too.

Tests should check that "6222\/0212" inside a JSON string is masked the same as "6222/0212", and that the doubled "\\/" of a nested string behaves the same. They should also check that a run of more than 15 backslashes before "/" or "u" decodes nothing, and that the existing "\u" cases, surrogate pairs included, still read as before.